The bad-file test gives the usable "bad" files, the very long path and the non-UTF-8 name, the destination's rows even when they act as the source. As a source, such a file then holds exactly what the destination already has, so a successful run copies nothing. The test also insists that the destination never changes. Together these hide whether a real copy from an oddly named or deeply nested source works at all. A usable source should carry real source rows. The destination should be required to stay untouched only when the run fails.

Today `MakeBad` takes only the directory and the kind. For the two kinds that yield a real database, the over-long path (built short, then renamed because SQLite cannot open it directly) and the non-UTF-8 file name, it always fills the file with `kDestinationRows`. In the test loop the good file gets `kDestinationRows` when the bad file is the source, so source and destination hold the same rows. The check after the run says "the destination changed although nothing was copied". That only holds because the source had nothing new to offer, which makes the check a by-product of the fixture, not a property of the program.

I want `MakeBad` to accept the rows a usable file should hold. The caller passes `kSourceRows` when the bad file is the source and `kDestinationRows` when it is the destination, mirroring how the good file is already filled. The other kinds (empty, encrypted and so on) ignore the rows. I pass the rows in rather than letting `MakeBad` pick them from a flag, because the caller already owns that decision for the good file and both sides should read alike.

Once the source really has new rows, a successful run may legitimately change the destination, so the unconditional equality check would fail for the right reasons. I guard it with the run's `success` result, which the test probably already computes between the two checks. The message becomes "a failed run changed the destination". The check that the source itself is not written stays as it is, with its allowances for the empty and foreign-encrypted kinds. The test should now pin down two things. A failing run leaves the destination byte-for-byte intact. A usable but awkwardly named or placed source can succeed without the test hiding that behind identical data.